The duplicate command and its neighbours handle typed values poorly. A new code, description or filter value holding a control character, such as an escape sequence, is echoed raw to the terminal. Over-long or empty values fail with ad-hoc messages rather than usage errors (exit 105) naming the argument. The 25-character code limit ignores structured codes, whose limit is the sum of the segment sizes. Without `--extended-description`, the source's extended description loses its trailing blanks. An unknown `--skip` group and a `--where` with no operator also need clear refusals.

Today `duplicate` checks its arguments in a `Validate` function that throws `std::runtime_error` with messages like "NEWCODE is empty" or "NEWCODE '…' is longer than 25 characters". These come out as a generic failure rather than a usage error. The offending value is echoed inside quotes, trimmed of its surrounding blanks but otherwise as typed. A code holding `\x1b[31m` therefore reaches the terminal as a live escape sequence, and a tab or newline garbles the line. The limits are also hard-wired: 25 for the code, 72 for the description and 1672 for the extended description. When a company uses structured codes, its real code length is the total of its `MG6F_DIMEART` segment sizes, and the fixed 25 does not match it.

A second problem is in `SourceDescriptions`. It reads the source's `MG87_DESCART` and `MG87_DESCARTEST` and right-trims both. The extended description is then always passed into the request, so `Request` sets it even when the user gave none. A source whose extended description is 'Oxford  ' loses its blanks. A source with none probably ends up with an empty string rather than a null. The copying procedure already keeps the source's extended description when it is given none. So I stop reading it, pass it on only when `hasExtended` is set, and keep only the plain description untrimmed, because the procedure writes a blank one otherwise.

For the checks, I want them to run as CLI validators, so that every refusal is a `CLI::ValidationError` with exit 105. The message then has the shape "NAME: reason" followed by the help hint. I add a shared `TextRefusal` in `ArgumentChecks` next to the existing UTF-8 check, plus an `Escaped` helper. Every value with a control character is then refused, and the message writes the character out as `\t`, `\n` or `\x1b`. Multi-line text, which is only the extended description, keeps line breaks and tabs and refuses the other control characters. Length refusals read "takes at most N characters (M given)". The code limit comes from the company's structure when `CodiceStrutturato` is on, so the validator needs the connection, probably through `DimensioneArticolo`. I could have left the checks in `Validate` and just escaped the echoed value. That would keep the non-105 exit codes and the separate code path, and JSON mode would not report these errors as one document the way it does other usage errors.

`--skip` gets a `SkippableGroup` validator listing the known groups, so an unknown name is refused up front. `ParseWhere` needs to refuse text with no operator, as "--where Articolo: no operator (= or ^=)". `mass --text` and `links add --prefix` go through the same text check.

Edge cases: a code of only blanks is still "is empty". Length is measured on the value as stored, right-trimmed. A value that is not UTF-8 keeps its existing message, checked first. DEL (0x7f) counts as a control character alongside anything below 0x20.

Tests should pin down several things. The exact escaped messages and exit 105 for each argument. No raw control byte other than newline anywhere in the output. The 25-versus-14 limit once two segments of 10 and 4 are configured, with a 14-character code accepted afterwards. D1 staying null, D2 keeping 'Oxford  ' and D3 keeping its newline and tab. The `--skip` and `--where` refusals, the latter also in JSON. The dry run should name the tables it writes (`MG66_ANAGRART`, `MG65_BARCODE`) and not the model's other tables such as `FA63_AGGANCI`. The hostile-input tests need their expectations moved to the new messages.